The picture decoder falls short in three ways. Work a reader does after its last read from the input, such as a JPEG reader's pass over its header or the final scaling, is never checked against the CPU budget. One hostile picture can fill the log with thousands of reader warnings. And some legal pictures are refused: a top-down BMP, and a JPEG whose end marker is missing though its scans are whole. I want every picture's cost, including that trailing work, kept within its budget and margin, the reader's output for one picture kept to a few lines, and legal pictures decoded just as Qt's own reader decodes them.

Today `decodeBounded` does everything in one pass and calls `refuse` wherever it stops. It looks at the clock in only two places: once after `reader.size()`, when the announced size fails `sizeAllowed`, and once after `reader.read()` through `input.spent()`. That catches a reader whose input was cut off while it was reading. It misses a reader that does its costly work after it has stopped pulling bytes, like a JPEG reader working through what its header holds, and it misses the smooth scaling done after the read. The clock has to be checked again each time the reader hands back control. I also want the test to allow a small margin rather than demand zero overrun, because a reader always does a little work between two looks at the clock. So after the size, after the read, and after the scaling I check `input.spentBeyond(marginNs)`, with the margin taken from `PictureLimits::kDecodeCpuMarginMs`.

To keep the reader's output short, I scope an object to the one picture that collects what the reader says and lets only a few lines through. That raises an ordering problem. The refusal message should be written only after the reader's lines have been counted, and if `refuse` is called from inside the function, it logs while that object is still alive. So I move the work into a `readBounded` that returns a small `Read` holding the image, a refusal reason and the size to log. `decodeBounded` then calls `refuse` once, after `readBounded` has returned and the collector has been destroyed. It also fills in `announced` only when an image came back. Returning a reason is simpler than threading a flag through every exit point, and it keeps the logging in one place.

The same collector settles the JPEG case. When `container.endMissing` is set, only the reader's warnings can tell a picture that lacks just its end marker from one whose scan stops partway, because the reader makes up the missing rest in grey. So I refuse when any message was heard for that picture. If warnings cannot be heard at all in this build or setup, I refuse before reading, since the picture cannot be judged. That matches the header comment's wording: a JPEG whose end marker alone is missing is refused only where a scan is cut short.

A BMP stored top-down announces a negative height, as its header has it, so `sizeAllowed` refuses it as out of bounds. For `Format::Bmp` I take the absolute value before checking.

I drop the `imageCount()` frame check. Counting GIF frames makes the reader walk the whole file before the first frame is even read, and a decode only returns the first frame anyway. The header now says that only a WebP animation with too many frames is refused, so that limit probably lives in the container walk now. I still need to confirm it does. The container side also changes so that repeated or out-of-place PNG ancillary chunks, each of which makes libpng warn, are left out before the reader sees them.

The tests should pin down several things. Each reader, and the scaling step, must stay within the budget plus the margin when the costly work comes after the last read. One hostile picture must write only a few lines. Legal pictures must match `QImage::fromData` pixel for pixel: a top-down BMP, a JPEG cut just before a scan, and JPEGs cut mid-scan, which must be refused. The largest picture within the bounds, a 4096 × 4096 stored 16-bit RGBA PNG, must still decode within its cost limits.